The UTF-8 decoder accepts over-long byte sequences as their value: C0 80 decodes as zero, C0 AF as "/", F0 8F BF BF as U+FFFF. Surrogates are refused only in three-byte form, so a four-byte over-long sequence can yield a lone surrogate. Each value should be accepted only in its shortest form, and a surrogate refused whatever the length. Otherwise the same text has several byte spellings, and checks made on the bytes can disagree with the decoded text.

CodePoint_from_UTF8_Multi gathers the continuation bits into inUnit and then checks only two things. It refuses a surrogate when bytesNeeded is 3, and a value above 0x10FFFF when it is 4. Anything shorter than its length requires passes through, and the comment says so on purpose. That gap also lets F0 8D A0 80 decode to 0xD800, because the surrogate range is checked only for three-byte input.

I could validate lead and second bytes the way the Unicode well-formed table does: refuse C0 and C1, require the second byte at or above A0 after E0 and at or above 90 after F0. But the value is already decoded, so comparing inUnit against the smallest value each length may carry is one uniform check. A small table indexed by bytesNeeded, holding 0x80, 0x800 and 0x10000, serves it. The surrogate check moves out of the length branch and applies to every length. It runs before the shortest-form check, so a four-byte surrogate is reported as a surrogate (kBadUTF8CodePoint), not as bad data. Over-long forms fail with kBadUTF8Data.

The tests have to change too. The lenient over-long cases no longer hold, so that test keeps only its UTF-16 part. MalformedUTF8 gains over-long cases: zero, "/", and the largest value of each shorter form (C1 BF, E0 9F BF, F0 8F BF BF), which sit right below each minimum. It also gains four-byte surrogates, one with text around it, expected to fail as surrogates. The round-trip test should still pass, probably confirming that each minimum itself decodes.